The service still takes the gateway password from position 3 of the clientconfig row, where it sits as plain text. It should instead come from the secret store that Textoria probably already uses, with that column left empty. The gateway tests must keep logging in against the simulator once this is so.

Right now readsettings fills VantrelPassword from clientconfig, so failedSendLeavesNothingForTheNextJob just puts the password into the row it inserts. Once PelloraService holds a store opened on DataFolder::path() and readsettings takes the password from it, that row no longer supplies a password. The gateway would then log in without one and fail for the wrong reason, so the test would no longer check what it means to check.

In this test I leave the password column empty and write the password into a file-backed store in db.folder(), under SecretStore::gatewayKey(). The test's Password constant is probably the same "demo123" password the simulator accepts; I need to check that. In initTestCase I set TEXTORIA_SECRET_BACKEND to file so that no test in this file touches a desktop keyring. The other service and startup tests need the same environment variable and the same move of their passwords, and the process test needs the same environment variable. I also still need to confirm that db.folder() is the folder the service resolves through DataFolder. The test should pin down that the login uses the stored secret, not the column.